Saving a component tree to a file first builds the entire output in memory and only then writes it out. A large save therefore needs as much memory as the finished file, and nothing reaches the disk until the whole buffer is complete. The save should write straight to the disk as it goes. It must still keep today's guarantees: the target is replaced only once the new content is complete and flushed, a failed save leaves the old file untouched with no stray temporary file, a symbolic link is kept with its target replaced, and the old file's permissions carry over.

Today `ReplaceFile` does everything in one call once the bytes are ready. It resolves the path with `HostPath` and `FollowLinks`, so a link is kept and its target replaced. It creates a temporary name beside the target from the pid, a static serial and the clock's nanoseconds, opened with `O_EXCL`, and retries on `EEXIST` up to 100 times. It copies the existing file's mode bits with `fchmod` and writes in a loop that retries on `EINTR`. Then it fsyncs, closes, renames over the target and fsyncs the folder. Two lambdas handle errors: `fail` throws `EFCreateError` naming the path, and `drop` closes and unlinks the temporary file first. The saver feeds this from a `TMemoryStream`, probably through `SaveToFile`, so the whole output sits in memory first.

The fix is to let the writer write into the temporary file directly. I'll split `ReplaceFile` into a stream class derived from `TStream`, because the saver's `TWriter` writes to a stream. The constructor does the link resolution, temporary creation and permission copy. `Write` does the write loop, and `Commit` does the fsync, close, rename and folder fsync. The two lambdas become the members `Fail` and `Drop`, marked noreturn. `ReplaceFile` then shrinks to making the stream, calling `WriteBuffer` and calling `Commit`, so both paths share one implementation. Another route would be a generic file stream plus a rename step done by the saver, but that scatters the durability and cleanup rules. Keeping the rename inside the stream keeps them in one place.

Cleanup needs care. The destructor closes any open descriptor and unlinks the temporary file unless it has been committed. That covers an exception thrown from deep inside `inherited::DoIt()`: the target is untouched and the temporary file disappears. `Drop` sets `fd_` to -1 and clears `tmp_`, so the destructor neither closes twice nor unlinks a name that is already gone. If `fchmod` fails in the constructor, `Drop` cleans up before the throw, since the destructor never runs for an object that failed to construct. `committed_` becomes true only after the rename succeeds. The folder fsync stays best-effort, as it is now.

The stream is write-once, so the other `TStream` members must be strict. `Read` returns 0. `Seek` accepts only a request that lands on the present position, treating any origin other than `soBeginning` as relative to `size_`, and throws `EStreamError` otherwise. That is probably enough for whatever `TWriter` asks, but I should check that it never seeks backwards. `SetSize` accepts only the current size. `Write` and `Commit` after a commit, or after a drop, throw `EWriteError`.

Elsewhere, `FStream` in the saver has to widen from `TMemoryStream*` to `TStream*`, and the `Lent` that lends it then needs its template argument spelled out as `TStream`. `DoIt` builds the replacing stream from `FileName`, runs the writer over it, flushes, and calls `Commit` after the writer's scope closes. The writer's buffer can grow from 4096 to 65536 bytes, since each flush is now a system call. The class declaration goes next to the other streams, with a comment on the commit semantics.

Tests should show several things. A completed save replaces the file and leaves nothing beside it. A save that throws partway leaves the old content byte for byte and no temporary file. Saving through a symbolic link keeps the link and changes its target. Existing mode bits survive the replace. Seeking to the current position works while any other seek throws, and writing after commit throws. `ReplaceFile` with empty bytes still produces an empty file.